When the UPS isn't being monitored, the window doesn't say so. This happens after "Disconnect", when the PC has no serial port, or when no device or the wrong model answers. The foot bar only shows "No connection since …", and the user isn't told that power failures go unlogged and unhandled. The window should say plainly that the UPS is not monitored, why, and what resumes monitoring. The foot bar and tray need a short form, such as "Not monitored: stopped by the user".

ProcessData is the object QML reads through Q_PROPERTY MEMBER bindings. For the alarm it carries alarmState, alarmText and valuesOutOfRange, but nothing describes a gap in monitoring. So the view can only show the generic no-connection text. I add a parallel group right after the alarm fields: a monitoringOff flag, plus strings for the title, the effect, the reason, the short few words, and the label of the resuming button. The producer fills them already translated from the new language slots, the same way the alarm text is probably handled, so QML only lays them out. The resume text stays empty when only the user can fix things, such as plugging in a cable. The view then hides the button instead of needing to understand causes. All of it stays empty while the UPS is monitored.

The code that computes these fields still needs a look: suspended link, no port, searching, the chosen model not answering, and a different model answering. The QML that shows them also needs a look. The live-view test should pin the foot bar to "Not monitored: stopped by the user" after Disconnect. After a silent drop it should still read "No connection since hh:mm:ss".